If a named pipe sits in the server's sources directory under a document's name, any request that touches it (parsing to text, validating, taking a screenshot) can hang indefinitely. The request is held for as long as the scrivolex run is held, and nothing tells the user what went wrong. The real tool should refuse anything that is not a regular file straight away, and the server should hand that reason back in each endpoint's answer. A server-side test should prove that none of these requests blocks and that each one reports why.

Today the package code opens its input by path, and the non-zip description reads it again through std::ifstream. On a FIFO a plain open with no writer attached waits forever, and a device can stall the first read. That is how a planted pipe.docx under raw/sources can hang a scrivolex run, and the server request that started it. The fix in the tool is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The message names the kind of file, for example "…: this is a named pipe (FIFO), not a regular file". Then describeNonZip reads through that same descriptor with pread instead of reopening the path. The tool's own test covers the FIFO case for every subcommand, and the directory and device cases with view text.

This file is the server harness tests, and it needs a matching end-to-end test under WithRealTool. The test symlinks SCRIVOLEX_BIN into a private bin directory, sets PATH and HOME to match, makes a FIFO named pipe.docx inside the data directory's raw/sources, and sends requests to /api/parse/text, /api/validate and /api/parse/screenshot. A shared FifoWatchdog fixture watches the FIFO and reports whether it had to fire. If it fires, a request blocked. Scoping the watchdog to a block ends it before the temp tree is removed.

The assertions should pin down what each route does with the failure. Parse/text wraps it as success:true with an inner success:false, and the error carries the tool's exit status and stderr line, including the trailing newline. Validate's body contains the reason and "valid":false. Screenshot returns status 500 with the reason in the body. The test also needs `<sys/stat.h>` for mkfifo; it is probably already pulled in through the harness or the watchdog header, but that still needs checking.